When the README's setup step is run again on a home whose program is still running, the closing output tells the operator to "start it with" a command, as if nothing were running. It should instead say that a program runs on the home, give its pid, and explain that the new program takes over at its next start, with the stop command to use. Otherwise operators are misled about what is running.

The recipe test already reruns the step on the home while the first program, `one`, is running. It checks that the step exits 0, that the conf file reads as expected, and that data/kuvo.fdb keeps its inode. It does not check what the step prints. The step probably ends with the same "start it with" hint whether or not a program serves the home, and on a running home that hint is wrong. The program runs on, and the files just installed take effect only when it restarts.

I want the step to find the running instance and name it by pid. It should then say "the new program runs from its next start", quoting the home's bin/kuvoport with /S /W as the way to stop it, then what to run next. The start hint must not appear at all in that case. The test should pin three things: the absence of "start it with", the exact pid of `one`, and the quoted binary path under first.dir. A wrong pid or a generic message would then fail. The wording only has to stay in step with what the tool prints up to "then".